Parallel unzip can let two members write the same file at once. The overlap check compares archive names only after folding case and slashes. The name mapping, though, may write a blank or a colon as "_", may rewrite names it cannot store as given, and near the path limit it uses 8.3 forms. So two members with different names can land on one file while both run in parallel. Such members should run by themselves, so that extraction stays correct and questions to the user keep their order.

Today UNZIPSCHEDULE holds a member back while an earlier, unretired member overlaps it by Key. Key folds "\" to "/", lowers ASCII letters and drops a trailing "/". The alone flag, which comes only from MayAsk, makes a member wait until everything before it is retired. Members after it can still start next to it, though. The problem is that Key does not model the name mapping. "a b.txt" and "A_B.txt" look distinct, and so do two names that differ only in bytes the mapping replaces.

The cheap cases can be folded into Key: " " and ":" become "_". The rest cannot be predicted from the name alone. That covers non-printable or non-ASCII bytes, characters Windows refuses, ";", a component ending in "." or " ", and paths near MAX_PATH where 8.3 forms appear. For those I add a static PlainName(name, folderLength) and mark the member alone. Alone now also means exclusive: Next refuses to start anything while an alone member sits between NextRetire and NextStart. Without that, a later member could still collide with it. The length bound is 260 less 14, for the 8.3 form's 12 characters and its separator, compared against folderLength + 1 + name size.

The caller has to change too. ListMembers takes the folder, and its vector becomes Alone, set to MayAsk or not PlainName. The tests should pin down three things. The schedule script needs a new expected order in which nothing starts beside the alone member. The overlap cases need the "_" equivalences. The PlainName cases should cover each refused character, trailing dots and blanks, "..", high and control bytes, and the length bound on both sides.